When the sound drops out briefly in the middle of an LTC frame, the decoder reports that frame as ending only when the sound comes back. It can then look nearly two frames long, like playback at half speed, and still pass the length checks. The tracker measures a bogus speed from it and can confirm a run from it. If the source then plays backwards unheard, the show keeps running forwards, LOCKED, at that speed. Separately, a change of rate exactly at the second can look like two 24 fps wraps. Neither case should mislead the tracker.

Today `frame()` drops a decode only by absolute length. It leaves out anything shorter than `kShortestFrameUs` (1/60 s) or longer than `kLongestFrameUs` (1/12 s). The second bound catches a frame whose last bit waited through a long silence. A shorter silence is different. Say a frame is followed by a dropout of about one frame. That frame comes out roughly twice its true length, which is still under 1/12 s at normal rates. It then goes into `update_rate`, which treats it as adjacent to the frame before and derives an fps from it, about half speed. A run it helps confirm is extrapolated at that speed. If the source has meanwhile reversed, unheard, the show runs on forwards LOCKED and drifts away from the truth.

A fixed absolute bound cannot separate these cases, because genuinely slow playback has long frames too. What marks a stretched frame is its length relative to the frame heard right before it, when the two are contiguous. A legitimate frame can grow by at most a quarter from one frame to the next. That covers a jump from 30 fps to 24 fps, plus whatever the speed drifts in one frame, which `kRateStep` already bounds. So I will reject a frame when it began where the previous decode ended and it is longer than the previous one by more than 1.25 × (1 + `kRateStep`).

The adjacency test already exists inline in `update_rate`: `heard_`, and a start within a quarter of the frame's own length of `heard_end_us_`. I will pull it into `heard_after` so both places share one definition. The new check needs the previous decoded frame's length, so it reads `heard_frame_`. I still need to confirm that member is recorded wherever `heard_end_us_` is set, and that it holds the last decode, not the last accepted frame. The check must also run before `update_rate`, so that `heard_end_us_` still refers to the previous frame. A rejected frame returns early and does not update the heard state. I should check whether the following frame then fails adjacency against the older end, which would be harmless, or gets misjudged.

There are some edge cases. If nothing has been heard yet, `heard_after` is false and nothing is called stretched. If there was a gap before the frame, it is not adjacent, and the existing gap handling applies. The frame before may itself have followed a silence, so its first sample is found less exactly. That error stays well inside the quarter-frame tolerance and the 25 % allowance. A stretched frame following another stretched frame would compare against a long predecessor. Because the rejected frame does not become the new reference, that case probably does not arise.

The second problem is the wrap evidence. Suppose 30 fps changes to 25 fps played 2 % slow, starting at :00 of a second whose :24 is lost. That produces two wraps after 23 in frames of one length, and at 0.98 speed those frames are about as long as 24 fps at 1.02. `length_allows(24)` passes, so the wraps count toward 24 fps. A change of rate shows itself as a length that stepped at a stroke, and `length_stepped_` already records that. I will require it to be false before a wrap is taken as marking its run. The comment should say why.

The tests should cover both cases. The first is a locate at 2 % fast whose second frame ends only after a dropout of the next. The source then runs backwards unheard and then forwards again. The stretched frame must confirm nothing and measure no speed, and the show must never run forwards LOCKED after the source turned back. The second is the 25 fps 2 % slow change at the second with its first :24 lost, which must not lock as 24 fps. The existing sequences must still end LOCKED within a frame.